When KVE meets a PNG picture it cannot show, it says "KVE will submit it to Windows." That wording is wrong on Linux and macOS, where the file goes to the desktop's picture viewer. The message should name the desktop's picture viewer on every platform, and it should read the same wherever it appears.

The PNG notice is written out in two places today. The run path inside the program code has its own string literal next to the `m_host.openDocument(path)` call. The R page keeps a file-level `PngMessage` constant that `Command26_Click` passes to `Platform::message`. Both say "KVE will submit it to Windows." The file is really handed to whatever opens documents on the desktop, so the text is only true on one platform. Two copies also mean a fix can reach one and miss the other.

Rather than edit two literals, I'll put the text in one function, `pngViewerMessage()`, in the program code and have both callers use it. That lets me drop the R page constant. The behaviour stays as it is: the message is shown once per run or press, and then the document opens. The tests that count the message by its exact text need the new wording. Those are this picture-types run test and the R page output-list test. They should still check that the notice appears exactly once.